The acquisition state-matrix test file does not follow the project's agreed formatting style. Short `case` labels and their bodies sit on one line, `for` loops put their body on the same line, the `State` enum is written on one long line, and the name table is aligned for old column widths. The same drift appears across the test suite and the camera sources. Please bring this file into line with the formatter's output so that reviews show only real changes and an automated format check can pass. Behaviour and test coverage must not change.

Today this file mixes layouts. In `Enter` and `Apply`, some `case` labels carry their statement and `return` on the same line, such as `case State::Idle: return;` and the one-line `Travik_SetColorMode` case. Others already put the body on following lines. Two range-for loops over notice codes keep `EXPECT_NE(code, ERR_TRANSFER)` on the loop line. The `State` enum is one long declaration. The string table in `Name` is padded into columns that no longer match the formatter's alignment. By contrast, the `if (state == State::Capture)` check in the test body is split across two lines even though it fits on one.

These are the patterns the formatter's rules now reject. Case bodies and loop bodies go on their own lines. An enum too long for one line is laid out one enumerator per line. A short `if` with a single statement stays on one line when it fits the column limit. The other files I'm touching in the same sweep show the same rules: the random-call switch in the concurrency test, the `PumpMessages` loop, the device-loss loops, `ResumeAcquisition`, and the one-line `ExportScope` destructor. So this is one consistent reformat, not a matter of taste in one file.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift again, and the goal is output the check reproduces exactly. I'm keeping this separate from any logic work so that reviewing it means confirming nothing but whitespace and line breaks moved. Not every change expands code. The `State::Capture` snapshot check collapses onto a single line, and the name table's padding shrinks. Both follow the same configuration, so I accept them rather than override them locally.

The risk is a change in meaning, so I am checking the control-flow spots. In `Enter`, each `ASSERT_EQ` must still be followed by its `return` inside the same case, so a failed assertion still leaves the function and no case falls into the next. In `Apply`, every case still returns the result of its call directly. The range-for loops have a single-statement body, so moving `EXPECT_NE` to the next line keeps it inside the loop. Joining `if (...) EXPECT_EQ(...)` onto one line changes nothing, because gtest's macros are written to be safe in an unbraced `if`. The `names` array keeps the same seven strings in enum order, so `Name` still indexes them correctly with `static_cast<int>(state)`.

Nothing else needs to change for this file. The parameterised instantiation, the fixture members `buffer` and `other`, and the helpers such as `WaitNotices`, `Codes`, `PostedErrors` and `ExpectFramesOfTheNewSize` stay as they are. The companion formatting in the other test files and camera sources goes in together so the tree is uniformly formatted. The comment being added next to `m_acqState` in the class declaration is documentation only and does not touch this test.

For verification I rely on what already exists, since there is no new behaviour to pin down. The file must compile, and the `StateMatrix` parameterised tests must report the same set of cases and the same outcomes as before. Running the formatter a second time should produce no further changes, which shows the file is stable under the configuration. If a format check is wired into the build, it should now pass for this file.